The mbox export and the single-file PDF export each carry their own copy of the "file already exists, ask before replacing" logic. If the two copies drift apart, one format could overwrite without asking, or handle a refusal differently from the other. The overwrite prompt and the cancel-on-refusal behaviour should live in one place, and every single-file export should apply it in exactly the same way.

Today ExportMbox and ExportPdfOne both start with the same block. It checks EntryExists(target), and if the file is there it asks FObserver->Overwrite(target). On refusal it sets FResult.Cancelled and returns. On acceptance it sets the local replace flag to true. What each function later does with replace, probably choosing how the file gets replaced, stays in the function. Only the prompt itself is duplicated. I want a single member, MayWriteOver(target, replace), that sets replace to whether the entry exists, asks the observer only in that case, marks the result cancelled and returns false on refusal, and returns true otherwise. Each caller then returns early when it gets false.

I'm keeping replace as an out-parameter rather than having the helper return an enum or re-check existence later, so the callers' use of the flag stays as it is. One behaviour has to hold: when the target does not exist, Overwrite is never called and replace is false. Tests should cover both formats. A refusal should leave Cancelled set and write nothing new. An acceptance should go ahead with replace true. A missing target should proceed without a prompt. Any other single-file export, if one exists, probably still needs a look to use the same helper.